Incoming serial data is delivered too slowly and at too high a cost. For each burst, the receive handler on the main thread asks the port how many bytes are waiting, then reads them all in a loop before anything else can run. The port needs a way to take whatever input is queued right now, up to a given size, with a single device call. It must never block or leave a read pending, and a large burst must not hold up the main thread.

Today `CSerialInterface::onRxChar` calls `InputCount()` and then loops over `Read(..., false)` in chunks of `kInterfaceReceiveSize`. It re-checks the lifetime and the port after every notification, because the owner may release the transport partway through. That costs an extra query per burst. `Read` itself may leave a transfer pending. I want a port method that first finishes any earlier pending read, as `Read` does, and then makes one `::read` of up to `count` bytes. It retries on `EINTR` and returns 0 on `EAGAIN`. A return of 0 from a terminal means the other side hung up, so I raise `EIO` through `RaiseError`; other failures raise their `errno`. It relies on the handle being non-blocking, which I should check in the open path.

I make one call rather than looping until `EAGAIN`, because a short read has already emptied the queue. The before and after hooks still fire, with the after hook given the real count. `m_readRequested_` is set to `std::max(count, 0)`. A non-positive `count` makes no call and returns 0. With this in place, the interface can issue one read per turn and post another turn only when the buffer comes back full. Tests on a pty should check a partial read, an empty queue returning 0 without blocking, a full-buffer read leaving the rest queued, and a hangup raising an error.